A request that holds a valid JSON object followed by a NUL byte and then anything at all is still accepted and run, because the JSON reader stops at the NUL and ignores the rest. Any request containing a NUL should be rejected as invalid as a whole.

Today `handleRequest` logs the request's size with `countCharacters` and passes the whole `std::string_view` to `nlohmann::json::parse` with exceptions off. It rejects the request only if the result is discarded or not an object. The reader takes a NUL as the end of the text, so in a request like `{...}\0junk` it never sees the junk, and the request goes on to run. Strict mode rejects trailing text, but only text the reader actually reaches. The simplest fix is to search for any `'\0'` before parsing and return `invalidRequest()` if one is found, wherever it stands. The menubar line parser gets the same guard for the same reason, so both entry points judge their input as a whole.

The UTF-8 helper that supplies `countCharacters` now lives under `common/utf8.h`, so this include moves along with the other users. The menubar parser also calls `isValidUtf8` from there.

Tests should send a valid request followed by a NUL and more bytes, and a request with a NUL inside a string value. Both should get the invalid-request reply, and no script should run.